Several test suites each carry their own identical fixture. It writes the given text into a config file inside a temporary directory, opens a ProfileStore on that file, and keeps the store alive for the test. Other suites also redefine small helpers such as a tag builder. These copies drift apart (one names its directory m_root, another m_dir) and have to be fixed everywhere. The tests should share one definition, so each suite only states what it actually tests.

In the connections dialog values test, ConnectionsDialogValuesTest derives from ::testing::Test. Its Store(content) calls WriteText on m_file, which is m_root / "config.cfg", then replaces m_store with a fresh ProfileStore on that file and returns a reference to it. The station settings test has the same class, differing only in naming the directory m_dir. Because the body is the same, I can move it into a shared header and make each suite a using alias of the one fixture, StoreFileTest. I prefer an alias to a thin subclass because nothing here adds behaviour. The alias also keeps the TEST_F names unchanged, so the reported test names stay the same. The old file's mix of TEST_F cases and plain TEST(ConnectionsDialogValues, …) cases also still works.

Store must keep its current contract. It is called several times within one test, starting with an empty string, and each call overwrites the file and rebuilds the store. The shared header has to include what the old includes supplied, such as TempDir, or the suites stop compiling. In the history lines test, the local Tag helper and the gtest include can probably move into a shared history test support header, but that still needs a look. The assertions themselves do not change. The NetworkPanelValues expectation only needs rewrapping, so the existing tests, run unmodified, are what confirms the refactor.